The test and source files have drifted from a single consistent layout. Many lines run past the project's column limit, some short functions are squeezed onto one line while others are not, trailing comments sit misaligned, and include groups are spaced inconsistently. This makes reviews noisy, because any touch to a long line reflows it and clutters the diff. The store tests in particular have long `openWith` calls and initializer lists that are hard to read. I want the whole tree, tests included, laid out uniformly by the project's formatter, with no change at all in behaviour.

The store test class has several lines well past the width the rest of the code aims for. The `openAbcd` helper is crammed onto one line. The `init` slot builds the four-item `abcd` list in one long expression. Several tests call `fx.openWith` with two or three `StoreFixture::named` groups inline, all on one line. The accent test keeps a trailing comment on an already long declaration. None of this is wrong functionally, but it is inconsistent with the layout we want, and a formatter run by anyone touching these lines would reflow them as incidental noise.

The root cause is that the formatter has not been applied uniformly, so the files reflect whatever each author typed. Fixing only the store tests by hand would leave the same problem elsewhere. The sibling files show it too: the store source has an `iconsFolder` one-liner defined out of class, a long `setAsidePath` timestamp line and an awkwardly wrapped conditional in `load`. The groups-file tests have long `encode` expectations, and another test file has a blank line splitting its includes and a misaligned trailing comment. So the right move is to run the formatter over every source and test file at once, rather than hand-wrapping the worst offenders and letting hand choices drift again.

What I have to watch is that the reflow stays purely cosmetic. The accent test depends on `Caf\u00e9.app/` and `Cafe\u0301.app/` staying exactly as written, so only the surrounding expression may wrap. The trailing comment "a distinct file on disk" has to stay attached to that declaration. In the groups-file tests the formatter splits adjacent string literals at new points. Because they concatenate, the expected bytes are unchanged, but I'll read those splits carefully, since an escape sequence broken across a boundary would change the data. The raw string literal can't be split, so it stays over-long on its own line, and that is acceptable. Short in-class functions such as `id` still fit and stay on one line. `openAbcd` becomes a braced body because it no longer fits.

Nothing outside formatting should change. There are no signature, include or logic changes, apart from dropping the blank line inside the include block in the test that includes `QFileInfo` and `csignal`. I should check that this regrouping doesn't reorder anything in a way that matters for the system headers there. Probably it doesn't, but it deserves a look.

For verification, the existing suite is the test: it should build and pass exactly as before, since every assertion, literal and call is preserved. Beyond that, the useful guard is a formatter check in dry-run mode over the tree. It would fail when any file drifts from the configured layout, and keep this from recurring.